When a generated case is scanned as a bilevel sheet, grey lines sit so close to the threshold that thin or blurred ones come out as a few stray dots or vanish. The case then tests nothing fair. Grey-inked features on such sheets should survive as solid lines.

In TCaseMaker::Scan, the branch that returns early probably produces a bilevel, thresholded sheet. It caps Noise at 3.0, raises Blur to at least 0.5 and sets Paper to {250, 250, 248), but it leaves every stroke's and blob's ink as drawn. A line in InkGrey is only just darker than the threshold, so thinness or blur pushes much of it to paper. What remains is a dotted trace or nothing, and the snapping it is meant to exercise becomes a test of thresholding luck. I could lower the threshold, thicken grey strokes, or skip grey cases. A real bilevel sheet would be printed in black, though, so I repaint InkGrey as InkBlack in this branch only.

I compare R, G and B one by one, since TInk probably has no equality operator. Only exact InkGrey changes. Brown, red and other inks stay as they are, even faint custom greys, which may still need a look. Both Strokes and Blobs need the same treatment, or grey blobs would keep vanishing. A test should pin down that after Scan takes this branch no stroke or blob keeps InkGrey, and that the cases it builds stay answerable.